Loading a passport directory writes to disk. When info.txt or map.txt is missing, the loader creates it empty, so a read-only command such as inspecting or resaving a scheme changes the source directory. It also hides that the passport was incomplete. Reading should leave the directory exactly as it found it. A missing file should read as empty and be created only when the caller asks, as the viewer does when it opens a passport. The caller should be able to learn that info.txt was absent, because without it direction arrows can't be shown and are silently lost.

Today TSVInfo::LoadAll checks FileExists and calls a local CreateEmptyFile before opening a TTextReader. TSVObject::LoadAll does the same for map.txt with TTextWriter().SaveAtomically. So every load, from any caller, leaves empty files behind. I want one place that decides this, a shared OpenPassportFile(path, missing) next to TTextReader. If the file exists it opens it. If the containing directory is gone it throws a path-not-found TInOutError, so the existing "Не могу считать из файла" error path still fires for a bad directory. Otherwise it creates the file only under TMissingFile::CreateEmpty, and in both cases returns a reader over empty bytes. The default argument is ReadEmpty, so readers don't write. The viewer has to pass CreateEmpty explicitly, and its call sites still need checking so it keeps creating files.

TSVInfo also records FileMissing, measured before the open, so it stays true even when CreateEmpty just made the file. TSVObject::LoadAll passes `missing` through to Info. It counts items that leave their layer during LoadFromText. When info.txt was missing and that count is positive, it reports a single error naming the info file and the number of arrows lost. That is better than a message per arrow. An empty but present info.txt must not trigger it.

In the info tests I'll pin the new behaviour. A plain LoadAll on a missing file returns true and leaves the file absent. It sets FileMissing, shows no messages, and resets Address1, PhaseCount and RealScale to empty. LoadAll with CreateEmpty creates the file and still reports FileMissing. A later LoadAll clears FileMissing. The old "created empty" test now asks for CreateEmpty explicitly. The missing-directory test fails both ways and gives two error messages. RealScale stays 1.0 there, because nothing is read.